The main animation window, TTolvane, exposes every widget (the zoom view, its ZH and ZV scroll bars, panels, bevels, labels, the frame strip, tool buttons, the selection overlays) as loose members mixed in with its state and event handlers. That makes the class hard to read and hard to reason about. The widgets should be gathered under a single named group on the window, so that layout and state are visibly separate. Behaviour must not change. The tests should reach the widgets through that group and keep passing as before.

Today the tests reach the zoom scroll bars as T().ZH and T().ZV, and the same holds for Zoom, Label5, Select_Image, Select_Marker, the bevels and the rest. All of these sit directly on the window object, next to View, Selection, Anim_Modified and the event handlers such as ZoomMouseWheel and Zoom_InClick. I am moving the widgets into a member called Controls. That gives them one place in the window's layout and keeps the window's own state distinct from them.

I could leave forwarding references on the window so the old names still work. But that keeps the clutter the move is meant to remove, and the two paths could drift apart. So I am updating every call site instead. In this wheel test only the ZH and ZV accesses change: Set_Position before the wheel turns, and the Position checks after them, including the "after the drag" check. The handlers and View stay where they are, so ZoomMouseWheel, ZoomMouseDown, ZoomMouseUp, View.Factor and View.Last_X are untouched. The window-size, selection and zoom tests need the same rename for their bounds, captions, Enabled and Max checks. The window's own code that lays out or reads the widgets also has to go through the group, and that still needs a careful look.

No expectation values change. The tests are the check on this move. Setting a bar's position must still fire the change event and redraw the view, which is why Last_X still has to match the new ZH position. The wheel must still do nothing while the frame fits, while a drag is in progress, or while no animation is open. A rename that broke event wiring between a control and its handler would show up as a mismatch there.